The per-item board tests only ever drive the simulated board through a local serial device. Users also reach boards on other machines, through a COM port whose link names a ser2net RFC 2217 address. Nothing checks that every test item behaves the same over that path. The wanted outcome is a test that runs each test item against a board behind a real ser2net on the loopback, opened as the window opens it. It should check that the board receives the same bytes, with the same spacing, and that the log and the panel end as they do locally. This guards against regressions in network-attached boards.

Today `EveryItemOnBoard` is a parameterised test over (item, tolva2) pairs. It builds a `BoardRig`, calls `rig.Connect()`, and then does everything inline. That covers the item-7 stored-SMS setup, running the item, and checking the wire, the log and that no send-error text appears. All of that assumes the rig's own local connection. To run the same checks over a different transport, I cannot reuse the body while it lives inside a `TEST_P`.

So I move the body into a free function, `RunsItsCommandsAndEndsWithTheControlsEnabled(BoardRig&, int item, bool tolva2)`, which takes an already-connected rig. The existing test then becomes four lines: read the parameters, build the rig, assert Connect, call the function. Its parameters and instantiation stay as they are. A second fixture, `EveryItemOverNetwork`, connects differently and calls the same function. I prefer this to widening the tuple with a transport flag, because the network case needs its own setup and teardown objects: a COM lease, a ser2net process and a dosdevices symlink. It only makes sense off Windows. Putting those into one shared fixture would clutter the local case and force platform guards through it.

For the network path I mirror what the window does. A COM number gets a `dosdevices/comN` symlink whose target is `server.Address(Ser2net::Accepter::Rfc2217)`. Then `rig.session.Connect("\\\\.\\COMn")` opens it, and on failure the assertion reports `rig.port.FailureReason()`. Each item takes COM 70 + item, so the items get distinct ports. I hold a `ComLease` on that number from `ExecutableDir()` so that parallel test processes do not collide. Before linking, I remove any stale link left by an earlier run. Otherwise `create_symlink` would fail. The test asserts both that the lease is held and that ser2net is running. A missing ser2net binary or a taken port then fails clearly, not with a confusing connect error. Object order matters: the lease first, then the rig, then the server built on `rig.board.DevicePath()`. That way the server goes down before the board it serves.

The range is `::testing::Range(0, kTestItemCount)`, with tolva2 fixed to false. The tolva2 variant of item 0 differs only in content, not in transport, so one pass per item is enough. Item 7 still gets its stored-message behaviour, because that setup lives in the shared function. I need to make sure `kTestItemCount` stays within the range the lease and the dosdevices layout accept. The comment promises COM70..COM81, which probably means twelve items; that needs a look. The whole block, and the new includes of `<filesystem>`, `com_lease.h` and `ser2net.h`, sit under `#ifndef _WIN32`.

What the test pins down is that, through RFC 2217, the board sees exactly the bytes and gaps that the shared function already expects locally. The run ends with the controls enabled and no send error in the log. Related support probably needs to be in place: the `Ser2net` helper with its `Running()`, `Address()` and accepter kinds, `ComLease`, and the port layer's handling of a COM link that names an rfc2217 address. The window-level test and the wine host "serve" op rely on the same pieces.